Caption-save failures are reported only as free-text strings. Callers cannot tell a damaged TIFF from one that would grow past 4 GB, and they cannot tell which file failed except by parsing the message. The TIFF caption rewrite should report failures in the same structured way as the rest of the save path: with a kind and the file involved.

Today RewriteTiffCaption takes a std::string* and, when it is non-null, writes one of two messages into it. One says the TIFF structure is damaged, which covers a bad first IFD read or an unsound IFD. The other says the TIFF file would exceed 4 GB, when the output passes 0xFFFFFFF0. The caller in SaveRewritten forwards that string unchanged, so the message carries no path and no category. I am moving the whole caption-save path (TextSave, the JPEG and chain writers, RewritePhotoshopCaption) to the ErrorOut parameter from platform/error.h. This header has to include it and change the declaration to match. Keeping a string overload would leave two error conventions side by side.

The rewrite has no path of its own, so it fails with kDamaged or kTooLarge and an empty path. SaveRewritten collects the failure into a local Error, sets its path to the file, and passes it on. The existing comment about returning false for a damaged IFD or for output over 4 GB stays true.

Tests should check that a damaged TIFF yields kDamaged and an over-4 GB output yields kTooLarge, that the reported path is the saved file, and that the file stays unchanged.